The source and tests are inconsistently formatted. Some statements run past the configured column limit, and brace initialisers are spaced one way in some places and another way elsewhere. I want the whole tree to match the project's formatter output so reviews stop snagging on whitespace noise.

In this file, readHead declares its stat buffer as `struct stat info{}`, with no space before the braces. In send, the `SharedNetwork::manager().post(...)` call is broken inside the argument list rather than after the assignment. Neither matches what the formatter produces now. The test files show the same drift: overlong QVERIFY and QCOMPARE lines, one-line function bodies, and QTest::newRow chains that are wrapped in the old style. The cleanest fix is to run the formatter over everything rather than hand-edit individual spots. That keeps the result reproducible and stops the next run from reintroducing differences.

The changes are whitespace and line breaks only. The open/fstat checks, the S_ISREG test, the 8000 transfer timeout, the JSON content type and the deleteLater connection all stay untouched. No behaviour changes, so there is nothing new to test. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.